The Windows-1252 code-page helpers and the datafile writer use capitalised function names such as DecodeWindows1252 and WriteDatafile, which clash with the lower-camel-case naming that Qt and the rest of the code follow. Rename them to match, leaving behaviour unchanged.

The header declares four public helpers: DecodeWindows1252, EncodeWindows1252, FitsWindows1252 and UpperWindows1252. Their source file has private helpers ByteToChar and CharToByte and a table called HighControls. The datafile writer follows the same capitalised style with WriteDatafile, ShowCharacter and SetReason. Qt itself uses lower camel case, so these names stand out. I am renaming each one to lower camel case and leaving signatures, default arguments and comments exactly as they are. The goal is a rename only. I am not adding wrappers that keep the old names alive, because that would preserve the inconsistency.

Every caller has to move together or the build breaks at compile time. That includes the codec source, the writer's call to encodeWindows1252, and the code-page tests. Any other callers of WriteDatafile or the decode helpers, such as a loader, probably need a search as well. The tests that already exist cover round-tripping, decoding, encoding, unencodable characters and upper-casing. They need only the new names and should pass unchanged, which shows that behaviour has not moved.